Moving a directory into one of its own subdirectories is not refused. Copying already stops with "Directory cannot be copied into itself", but a move of, say, tree to tree/inside reaches the rename or copy path without that check. A move should give the same message and cancel before anything on disk changes, just as a copy does.

MoveFile reads the source with LinkStatus and then goes straight on. It treats an existing destination as EEXIST and otherwise tries a rename, because one file system can hold both paths. Nothing asks whether the destination lies inside the source. The guard lives in the copy code: CopyDirectory calls a file-local Inside helper, which compares absolute paths by prefix and accepts only an exact match, a following '/', or a source of "/". That guard is only reached on the copy route, so a move misses it. My plan is to move Inside into this file next to SamePath and AbsolutePath, declare it in the header, and remove it from the copy file, so both callers share one definition. I'd rather not duplicate it. In MoveFile the check runs only when LinkStatus succeeds and the source is a directory. It then asks with MessageStyle::Ok and returns CopyResult::Cancelled.

The comparison works on the text of the paths, not resolved links, so a path that reaches the source through a symlink is probably not caught. That matches the copy check. Sibling names that share a prefix, such as tree and treex, must not count as inside. A test should move tree to tree/inside, answer the dialog, expect Cancelled, and check that tree/inside does not exist.